The simulator chart test manages its Win32 resources by hand. It takes the screen DC, a memory DC and a bitmap, and it selects the bitmap in and back out. The frame window it creates is destroyed only on the last line of the test. If any ASSERT fails early, or any step is skipped, these GDI objects and the window are never freed. Other code in the project already releases handles through shared RAII wrappers. This test should do the same, so that every resource it takes is released on every path, failures included, and it no longer differs from the rest of the codebase.

The `PictureOf` helper gets the screen DC with `GetDC(nullptr)` and creates a compatible memory DC and bitmap. It selects the bitmap, sends `WM_PRINTCLIENT`, restores the previous object, and reads the pixels with `GetDIBits`. Then it calls `DeleteObject`, `DeleteDC` and `ReleaseDC` in reverse order. The test creates a STATIC frame window and destroys it only at the very end. `ASSERT_TRUE(chart)` returns from the test body early, so a missing chart view would leak the frame window. The cleanup is easy to get wrong and differs from the rest of the codebase. Elsewhere, text measuring and popup menu drawing are being moved to `::win32::WindowDc::Client`, `::win32::ScopedSelection` and the `::win32::unique_*` handle types from the shared handles header.

I will include "win32/handles_win32.h" and use those same types: `WindowDc::Client(nullptr)` for the screen DC, `unique_memory_dc` and `unique_bitmap` for the memory objects, and `unique_window` for the frame. I prefer this to a local traits struct or a scope guard written just for this test. The shared wrappers already exist and other files are adopting them. A one-off cleanup here would keep the inconsistency that is being removed.

Order matters. `GetDIBits` must not be called while the bitmap is still selected into a DC, so the `ScopedSelection` goes in its own inner block. The bitmap is deselected when the print message returns, and the pixels are read afterwards. Destruction runs in reverse declaration order: the bitmap is deleted first, then the memory DC, then the screen DC is released. That matches the old manual sequence. The frame is now owned by `unique_window`, so `CreateChartView` takes `frame.get()`. `ASSERT_TRUE(frame)` relies on the wrapper testing as true when it holds a window, as the icon test's `ASSERT_TRUE(icon)` already does. The chart is a child of the frame, so destroying the frame probably destroys it too, and it can stay a plain `HWND`. I am assuming `unique_window` closes its handle with `DestroyWindow`. I still need to check that in the header.

There is no new behaviour to test. The test itself is the check: it must still see more than four colours in the first picture and a different picture after twenty broker steps. It must also build and pass with no explicit `DestroyWindow` and no manual DC cleanup left.